The render command cannot be paced at any rate but 25 frames a second. A user who wants a 50 fps render has no way to ask for one, and the output video would still be tagged and timed at 25. I want a `--fps` option on render. It should set how far the scene clock moves per frame, so that clips in the scene advance at their true speed, and it should set the frame rate written into video outputs. A render with no `--frames` must stay at its current length of 125 frames, five seconds at 25 a second.

Today the render command advances time by a fixed step per frame. Without `--frames` it produces 125 numbered images or video frames, which is five seconds at 25 per second. The frame count and the scene clock both follow from that fixed rate. Nothing lets the user change it, and nothing ties a video container's rate to anything but 25. I want a user-chosen rate to feed both places: the time each frame samples and the muxer's frame rate.

The obvious shortcut is to scale a floating-point step, 1/fps seconds, and keep adding it up. That drifts, and a background clip's frame choice can flip on a rounding boundary. So I derive each frame's time exactly from the frame index and the rate, which gives 20 ms per frame at 50 fps with no accumulated error. That is the "exact clock" the new test comment refers to. The default stays at 25 so existing renders and their frame counts do not change. I still need to check whether the default length comes from a fixed 125 or from a duration times the rate, and keep it at 125 either way.

For the tests, I first pin the default. A render with no `--frames` into a `f%03d.png` pattern must leave exactly 125 files, running from `f000.png` to `f124.png`. Next I render the `three.avi` fixture as background with `--frames 10 --fps 50`. I sample the projected stage centre of each 720-wide PNG. The expected colours are five reds, two greens, two blues, then red again. At 20 ms a frame, each picture of the clip spans more than one output frame, which shows the clip paced by real time and not by frame index. The final red probably comes from the clip wrapping around. I should confirm that against how the fixture and background looping actually behave.

Last, the same scene goes to `out.mp4`. Probing it must report `r_frame_rate` as 50/1 and exactly 10 read frames. That catches the case where the images are timed right but the encoder still stamps 25.